The test sources no longer match the project's formatting rules, so a format check over them flags differences. In the shutdown test, the includes are out of alphabetical order. Several statements run past the column limit, and one trailing comment is not aligned with the others. The tests should be reformatted to the house style, with no change in behaviour, so the format check passes.

In this shutdown test, the include of "workflow/image_loading.h" sits between the platform clipboard and single_instance headers. The sorted order puts it after "workflow/editor_commands.h" and before "workflow/start_up.h". The loop in the fixture setup that adds three read areas at corners 1, 20 and 50 sits on one long line with the call to addReadArea. That line probably runs past the column limit, so the body has to move onto its own line. In the waysOut list of lambdas, the "// the close box" comment is padded one space further than the comment on the line above, so the trailing comments are out of alignment.

Nothing here should change what the tests do: the same headers, the same three areas, the same four ways out, the same answers. I am doing this by running the formatter rather than editing by hand, so the result matches what a format check expects. That is also why the other test files get the same sort of rewrapping, such as long EXPECT lines and the kinds array initializer. One literal in another file goes from a split "\xDF" "e" to an octal escape. It still has to mean the same byte, and I should check that. The existing tests should pass unchanged, and the formatter run in check mode should then report no differences.